When MP3 files are merged into one book, the merge compares files only by sample rate and channel count. It misses files that differ in MPEG version or layer. It also ignores the encoder delay that players honour, so chapter timings can drift. Both need to be handled.

Today FormatDzwieku carries only czestotliwosc and kanaly, taken from the first frame. Two files with the same rate and channel count but a different MPEG version or layer therefore look identical to the merge. Joining such frames does not make a coherent stream. I'm adding wersja (1, 2 or 25 for 2.5) and warstwa (layer 1..3) to the struct. Each defaults to 0 for "not known". The defaulted operator== then compares them automatically. Mp3Info exposes version and layer of the first frame too, so filling them in should be direct. The new merge/Formaty.h is meant to say which entries differ and how, so the struct comment should point there. I'm also tightening the field comments, since "of the first frame" now covers the whole struct.

PomiarMp3 gets opoznienie. It holds the samples a header-aware player skips at the start (decoder delay plus encoder delay from LAME's extension), in the same units as czas and czasWKsiazce. A file without such a header has 0. Where the Xing/Info frame is parsed (NaglowekXing) and how czasWKsiazce uses the delay still needs checking. Tests should pin down that a version or layer mismatch counts as a format difference, that unknown values (0) behave sensibly, and that the delay is 0 without a header and correct with a LAME one.